An application's traffic total can go backwards. When the system monitor service restarts, its per-process counters start again from zero, and the totals we show and save drop with them. The same happens when the warden itself restarts, because whatever it had built up from earlier processes and earlier monitors is gone. Totals should only grow. They should carry on across a monitor restart and across our own restart, and counting should resume from where the last save left it. Each sample should still reach the intake twice, as peers expect, without being counted twice.

Today the constructor sets up the analysis-app proxy on the session bus and the MonitorNetFlow proxy on the system bus, creates the UseData store and the save timer, and connects NotifyDetailData to the intake twice. Nothing notices when the monitor's bus owner changes. The worker also keeps nothing of its own between runs. saveFlowData queues only the cached flow rows and then the flow data. An application's total is whatever the monitor's live counters add up to, so a fresh monitor, or a fresh worker, starts that sum again.

The fix is to split each total into two parts. One is a per-application base: what ended processes, restarted counters and earlier monitors already contributed. The other is the live counters of the current monitor. The header side adds m_totalBases, the process tables and m_monitorIdentity. In this file I have to tie that state to the two events that reset counters. For a monitor restart, I watch the service name on the system bus with a QDBusServiceWatcher for owner changes. The new owner becomes an identity through monitorIdentity(newOwner), and startNewMonitor folds the live counters into the bases. I take CMutex first, as the intake does, because the lists are shared with the display thread. A vanished owner gives an empty identity, which the header defines as "none". For our own restart, saveFlowData stores snapshot() in the store just before enqueueSaveFlowData, so the kept reference goes out with the saved data. At construction I load that reference, read the current monitor identity, and call restore(kept). Comparing the identities probably decides whether the saved live counters still belong to the running monitor or have to become base. I still need to check whether saveFlowData runs with the mutex held while it builds the snapshot.

Order matters here. Loading must happen before the store's thread opens the file, and restore must finish before the first sample arrives. That is why both go in the constructor, right after UseData is created and before any signal is connected. I could have detected a restart only from counters falling. That catches a single counter reset, but not a monitor whose new counters happen to be higher than the old ones. The bus owner and boot id name the monitor directly, so I use them.

The second NotifyDetailData connection stays, because peers have always seen each sample run twice. Under the old matching rules the second run did real work. Now it has to find the figures already taken and change nothing, so I rewrite the comment to say that.

Tests should pin down several things. Totals must not drop when the monitor owner changes mid-run. A restored snapshot must continue from the same monitor without counting anything twice, and from a different monitor without losing anything. Delivering the same sample twice must leave the figures unchanged. A process that ends must keep its contribution in the application's total.